Graph validation takes a tensor that names a producer at its word and never checks that producer. A tensor can name an operation that does not exist, or one whose output is a different tensor, and it still passes. Compilation should reject such a graph with a clear error naming the tensor and the operation.

Today check_given walks graph.tensors and skips every tensor with a producer. It only checks that tensors without one have a non-empty value of the right element count. So a producer index past graph.ops, or one pointing at an op whose output is another tensor, slips through. Later stages that follow producer links would then read out of range or compute the wrong tensor.

The check costs little and belongs in the branch that already skips produced tensors. There I compare tensor.producer->index against graph.ops.size(), and then compare that op's output against tensor.id. Any mismatch returns CompileError::graph with tensor_text, the op number and a note that the op does not produce the tensor. The comment on the function should also say this. Tests should pin down both failure cases: an index past the end, and a real op whose output is a different tensor. A third test should confirm that a well-formed graph still passes.